A series file can be changed behind the program's back, and nothing shows whether a file the user opens is still what the program wrote. Every series should keep its own record of what happened to it. Opening a file should tell the user whether that record holds, without refusing to show a file that fails the check. Saving a series and exporting it to CSV should each be recorded in that record.

Today openSeriesFile compacts a writable file with KompaktujBaze and then opens it with OtworzBaze, or shows it for viewing. Nothing in that path checks the file's contents. saveSeriesFile calls NowaSeria after success, exportCsv does so only when fast export is enabled, and neither leaves a trace of what it did. The series journal now exists: OtworzBaze records SeriesOpened, and starting a new series records SeriesStarted. So the check has to happen before any of that. I open the file read-only with a Rollback journal and run SeriesJournal::Verify inside the same try, scoped so the handle closes before compaction and binding. Checking after opening would verify a chain the program itself just added to, and compaction would touch the file first.

A failed or missing journal must not stop the file from showing. I only pass the Verification to window.journalChecked, if that callback is set, after restoring the cursor. If the read-only open throws, it goes through the existing catch. On save, I record SeriesSaved with the target's file name before NowaSeria starts the next series. On CSV export, I record SeriesExported right after the export, in both the fast-export and the other branch. Record ignores an unbound store and logs database errors instead of throwing. Tests should cover three cases: a tampered file is still shown and reported as Broken, an untouched one is reported as Verified, and a save leaves SeriesSaved ahead of the new SeriesStarted.